The regex wrapper's public surface is bigger than its callers need. Regex carries its own find and find_all, and RegexMatcher has both match_at and match_valid_at. That makes several ways to do the same match, each needing its own comments and upkeep. Meanwhile the slug code still calls PCRE2 directly instead of going through the wrapper. The wrapper should offer one path: a matcher with a leftmost find and an anchored match on text already known to be valid UTF-8. Its documentation should say exactly that.

Today Regex exposes find, which builds a throwaway RegexMatcher per call, and find_all, which allocates match data and walks the subject through collect_all and next_char. It steps one UTF-8 character past empty matches. RegexMatcher adds find, match_at (anchored, with the engine checking UTF-8) and match_valid_at. As far as I can tell, the callers that used the convenience forms are going away. The slots header is dropping slot_regex, line_markers, first_marker and the other helpers it exposed, moving them to slots_detail.h. The slug code is moving onto Regex::compile_for_valid_text with match_valid_at. That leaves find_all, Regex::find and match_at probably unused, and each one is surface I would have to keep correct.

I prefer deleting them over keeping them as thin forwards. A per-call Regex::find hides an allocation that RegexMatcher exists to avoid. match_at differs from match_valid_at only in letting the engine recheck UTF-8, and no caller wants that any more. With the removals, compile_for_valid_text's comment now says an invalid subject is an error only through RegexMatcher::find. RegexMatcher::find takes over the description of leftmost search, nullopt and limit errors. match_valid_at's comment states the anchored meaning directly instead of deferring to match_at. The implementation file loses next_char, collect_all and the three definitions. run_match stays as it is.

Before deleting anything I still need to grep the whole project for find_all, Regex::find and match_at, including tests and the slots code. Any test that exercised find_all's empty-match stepping should go, or move to whatever replaces it. Tests should pin down two things. First, the slugify output for non-ASCII titles is unchanged now that it goes through match_valid_at anchored at 0 on one character. Second, RegexMatcher::find and match_valid_at still return nullopt on no match and an error when the match data could not be allocated.